Three readers of the shared segment (this library's attach, the consumer library's mapSegment, and frameshare's readRegistry) each repeat the same open, trust and size checks. Those copies have already begun to drift: one passes mode 0666 where the others pass 0. Every reader should open and vet the segment in one identical way, so a fix or a tightened rule reaches all of them at once.

Today attach calls shm_open with O_RDWR, O_NOFOLLOW and O_CLOEXEC and lifts the descriptor above the standard ones. It then runs fstat, rejects an object that segmentDistrust flags with EPERM, and rejects a size other than sizeof(SharedData) with EINVAL. The same sequence is copied in the consumer's mapSegment and in readRegistry, which needs O_RDONLY and a reason in words. I am moving the sequence into the trust header as one shared open-and-check helper. It takes the access mode and fills in the fd and the stat. It returns 0 or an errno, plus an optional reason string.

Callers need to tell an open failure apart from a rejection. mapSegment sets openFailed only when the open itself fails. The helper therefore leaves fd empty when the open fails, and mapSegment checks fd.valid(). Then attach keeps its contract: on failure it returns the errno and the current mapping stays. The other readers switch to the helper as well.

Tests should check that a missing segment returns ENOENT with an empty fd. A wrongly sized object should give EINVAL, and an untrusted one EPERM, each with the right reason string.